In the main window's Eco strip, the "реч-ни" (substances) and "вироб." (production) buttons are placeholders: pressing them does nothing. Users need both reference windows to open in the main panel, read from Data\INFO.FDB in the program folder. The substances window should allow finding a substance by code and show its details. The production window should allow editing and saving its tables. Pressing a button whose window is already open should not reset it. Switching to another window should close the reference connection so the database file is not left open.

Today buildBar registers SpeedButtonInfoSubst and SpeedButtonInfoPro with an empty std::function, so both buttons appear on the strip and do nothing. The project page and manual buttons already work. The project page is docked through ShowInMainPanel, and m_currentForm tracks what occupies the panel. The reference windows and the data behind them do not exist yet in the main form, so there is nothing for these buttons to call.

The data has to outlive the windows and be shared. I plan an InfoSubstData and an InfoProdData that own the reference connections, held by TMainForm through unique_ptr. The object data module will read through those connections, so the member order in the header matters. The data objects are declared before m_dmObj so they are built first and destroyed last, and I will say so in a comment. TDataModuleObj gets both data objects plus a selectedState callback into the project session. The forms TFormInfoSubst and TFormInfoProd are created once, like TFormFiles. Forms taken out of the panel have no parent, so the destructor must delete them explicitly after ClearMainPanel.

For the buttons I want one rule: if the window is already shown and is the current form, do nothing. Otherwise dock it and run its entry operation, showData with m_paths.programFile("Data\\INFO.FDB"). I will put that in a small dock helper taking the form, an isShown predicate and an entry callback, rather than copying the check into each lambda. More reference windows will follow the same pattern. The repeat-press case matters because calling showData again would reopen the data and lose the record position. Closing the connection when another window takes the panel is the form's job when it is hidden. The path uses a backslash, so programFile probably normalises separators; I should confirm that.

The grids need a shared view. A DataGrid over a db::Dataset through a DatasetModel keeps the table's current index in step with the dataset cursor in both directions. When the user moves to another row, the model's current row moves as well, which posts or drops the edit. If posting is refused, a queued followDataset puts the cursor back. Insert and Ctrl+Delete edit the table unless the grid is read-only, and Escape cancels an edit. Headers come from the model, which is where captions like "Код" and hidden columns such as PROD_ID1 are decided.

The test should copy the INFO.FDB template into Data, press the substances button, and pin down several things. The form is current and shown, and the summary holds 894 records. The page control has 7 tabs, and tab 3 is "Зв'язок ГДК-2ТП". A search for "301" lands on "Азоту діоксид" with 2TP code "04001". The summary grid's current row is one less than recNo, and the first table grid's caption is "Код р-ни". A second press must leave recNo unchanged.

Pressing the production button must hide the substances form and disconnect its connection. On the production form, the summary captions and the hidden PROD_ID1 column need checking. An edit made through a grid's model must leave no pending updates after SpeedButtonSaveClick. Switching to the project page hides the form. Reopening with showData must then find the new name through locate, which shows the save really reached the file. The test ends with hide so the connection does not linger.